When the chosen account set is already at its start period, a run does nothing and reports success without ever sending the reverse-closing batch. An account set the batch would fail on, for example one missing a table, therefore looks reversed when it is not. The batch should still go out once there, changing nothing, so that a failure is reported. Also, when the window could not work out a period from odd settings (period 0, NULL, a start after the current period), the run should refuse with a message naming the bad setting and its value, not a generic failure.

Today runPlannedPasses only loops over plan.passes. When the plan is empty because it stops at the start, nothing reaches the server, and the batch's own errors go unseen. I want the runner to send the batch once inside a transaction. First it checks that the module still sits at settings.current. The batch should change no rows, and if any row count is non-zero the runner rolls back. A Moved report becomes the failure text, and anything other than Done becomes kRunFailed. The command-line path needs the same branch so both front ends agree. I am not adding a fake pass to the plan, because that would journal and count a pass that does not exist. In the data-driven test, the expected count for "at the start already" goes from 0 to 1.

The second problem is in runPasses. It refuses up front whenever shownPeriod_ is empty, using the generic kRunFailed box. A window showing unusable settings probably has no shownPeriod_, so the user never learns which setting is wrong. I am dropping that guard and letting passesAndFinalDisplay decide after it reads the settings. settings.problem is checked first, so its wording wins. Only if that is clean and shownPeriod_ is still missing, or differs from settings.current, do we treat it as moved. That is why movedMessage takes a string: it needs a placeholder when no period was shown.

The onRunClicked overflow throw goes away. The earlier validation that shows kInvalidCount probably already guarantees parse succeeds, but I still need to confirm that. Tests should cover period 0, -1, 13, 3.0, NULL and a start after current. For each, the caption should show the raw values and exactly one box should name the setting. Nothing beyond the settings read should be sent, and the books should be unchanged.